The graph builder can only connect two pins that the caller names. It cannot render an output pin to whatever sink fits, so playing a file means wiring every decoder and renderer by hand. It has no reference clock, so every filter is started at time zero and runs unpaced, and a pause loses track of where the stream was. Callers also cannot list the graph's filters, use the graph itself as a media filter, or set volume and balance on it. The graph should render pins, present against one shared clock that survives pause and resume, and expose these standard interfaces.

Today `connect_through` walks `m_candidates` by merit and skips those at or below `MERIT_DO_NOT_USE`. For each one it creates and adds the filter, calls `output->Connect` on a free input, then tries `ConnectDirect` or a recursive `connect_through` from each free output to the target input. On failure it disconnects and removes only that middle filter. It never looks at what media types the output offers, so every candidate is created and tried. `change_state` calls `Run(0)` on every filter, and nothing ever calls `SetSyncSource`. `QueryInterface` answers only for the builder, control, seeking and event interfaces.

Render needs the same loop over candidates, but success means something else. A candidate counts when it has no outputs, or when at least one of its outputs renders in turn. I want one `try_candidates` that owns the loop, the depth guard of 4 and the cleanup, and that takes an `attach` callback. `connect_through` then becomes a thin caller, and so does the new `render_through`. I also want to connect the output to the middle filter with the graph's own `ConnectDirect`, which is probably closer to what the other connections in the graph go through. Cleanup becomes harder once a partial render can leave deeper filters behind. Removing just the middle filter could strand whatever was added below it. So before creating a candidate I take a snapshot of the members, and when the candidate fails I remove every filter that was added since.

To avoid creating filters that cannot possibly connect, `FilterTemplate` gets optional input `PinType`s, and I read the output's types through `EnumMediaTypes`. A candidate is skipped only when both lists are non-empty and nothing matches. A match needs the same major type, and a `GUID_NULL` subtype acts as a wildcard. An output that names no types still tries every candidate, because it may connect anyway.

`Render` checks its arguments: null gives `E_POINTER`, an input pin gives `VFW_E_INVALID_DIRECTION`, and an already connected pin gives `VFW_E_ALREADY_CONNECTED`. `render_through` first offers the pin to sinks already in the graph. These are filters with no output pins, other than the pin's own filter. Only after that does it add candidates, so a renderer the caller put in is preferred. A stream that nothing takes is left free, as long as some sibling output rendered.

For the clock, `choose_clock` runs on the first transition out of Stopped, unless a clock was already set. It takes the first member that exposes `IReferenceClock` and otherwise falls back to a new `SystemClock`, then hands that clock to every filter. `AddFilter` passes it on to filters added later. `SetSyncSource` refuses with `VFW_E_NOT_STOPPED` unless the graph is stopped. A null clock means the graph runs unpaced, and then the time read stays 0. `m_start` is the clock time of stream time 0. Pausing from Running records `m_paused_at`. Resuming after an earlier run moves `m_start` forward by the length of the pause, while a fresh run or a run after Pause-from-Stopped starts at now. Stop clears `m_ran_since_stop`. Volume and balance go through `for_audio`: setters go to every filter that has `IBasicAudio`, getters read from the first, and `E_NOTIMPL` comes back when there is none. `EnumFilters` copies the members under the lock into an enumerator. Elsewhere, the interface headers, `CBaseFilter` (sync source and stream time) and the test stubs must gain the new methods.

Tests should cover these cases:
- Render prefers an existing sink.
- Render builds a chain of two filters.
- A failing candidate leaves no stray filters.
- Candidates whose types do not match are never created.
- A filter's clock beats the system clock.
- Filters receive the same non-zero start.
- Pause and resume shift the start by the pause.
- SetSyncSource fails while running.
- Volume reaches every audio filter.
- EnumFilters returns filters in the order they were added.